Stopping a simulator process can end up signalling processes other than the simulator child. After a failed or partial wait, the fallback kill can run with an already-cleared pid, which may hit every process the user owns. Stop must only ever signal its own child.

Stop sends SIGTERM to pid_, then calls WaitForExit(20000, status). If that returns false, it sends SIGKILL to pid_ and waitpid on it. The comment I'm adding records that WaitForExit forgets the pid once the child is gone, which probably means setting pid_ to -1. So WaitForExit can return false after the child has already been reaped or lost, and then kill(pid_, SIGKILL) becomes kill(-1, SIGKILL). That reaches every process we own, and waitpid(-1) would reap an unrelated child.

My fix is to copy pid_ into a local before signalling and use that local for every kill and waitpid. The SIGKILL fallback also only runs if pid_ is still positive, so a child WaitForExit already gave up on is left alone. I keep the early return for pid_ <= 0. A test should drive WaitForExit into clearing pid_ while returning false, and check that no signal goes to -1 and that Stop still returns the status.